When sessions are compared, each compared session's summary is computed from scratch, even though the viewer already analysed every session of the open file when it opened it. The comparison should reuse those existing analyses. Also, when a chosen file cannot be opened, nothing is signalled beyond the notice. Listeners should be able to react, and the previous file should stay open.

Today OpenedFlight only exposes the analysis of the selected session, through selectedAnalysis() reading _analyses at _selectedSessionIndex. FlightComparison is being reworked to take an OpenedFlight instead of a raw VorqTelemetryFile plus a shown index. It needs the analysis of any session index, both for the reference (the shown session) and for whichever session `index` is added, so it can hand that FlightAnalysis to summariseForComparison. The simplest route is an analysis(int index) accessor mirroring selectedAnalysis(), using at() so an out-of-range index throws rather than reading past the vector. addSessionOf already bound-checks `index` against the file's sessions, which probably match _analyses one to one. That is worth checking.

I also want an openFailed signal, so the UI can tell a failed open apart from a file change. Its comment should say the notice carries the reason and the previous file is kept. A test should pin that openFailed fires on a bad file while fileChanged does not, and that analysis(i) matches selectedAnalysis() when i is the selected index.